The fast backprojection kernel makes every OpenMP thread transpose the same block of views into its own scratch image. This repeats the transposition once per thread and splits one fixed scratch budget across the team. A large team therefore gets short view blocks, and once a single view no longer fits a thread's share it gets none at all. The team should transpose each block once and share it. Results must stay bit for bit equal to the literal kernel on any team size. It should also be possible to cap the dispatched instruction set through the FDK_ANGLE_MAX_ISA environment variable.

Today each thread runs a block kernel over its own range of voxels. It asks views_per_block how many views fit its share of kFastScratchBytes (64 MiB summed over the team). It calls transpose_views into a private padded image. Then it builds a column_view per (x, y) column and view and adds the views vectorised over z. fast_scratch_bytes sizes one thread's column list and image. When views_per_block returns 0, not even one view of the detector fits the thread's share.

The cost comes from the per-thread image. Every thread copies the same proj samples, so transposition work and memory both grow with the team, and the block length shrinks as threads are added. With 16-view blocks already tuned against the second-level cache, the per-thread split works against that tuning. I could simply raise the 64 MiB constant, but that only postpones the failure and still duplicates the work. So I am turning the kernel into a volume kernel that runs one team per call. Each thread keeps the contiguous static block of the linear voxel index that the literal sweep would give it, so every voxel still takes its views in the same order whatever the team size. For each view block the team fills one shared image, each thread taking its share of detector columns. A barrier follows, then each thread adds the block to its own voxels. A second barrier stops the next transposition from overwriting the image while a thread still reads it.

The header becomes the interface between the driver, compiled once, and the per-target code, which Highway compiles per instruction set. transposed_views carries the shared image, the first view, the count and a nonzero mask of views with a sample other than ±0. The per-target code may use that mask only where skipping a view cannot change any bit; 0 times an infinite or NaN weight is the case to watch, and I still need to look at it. The quantities that depend only on z are the same for every thread, so they become shared tables: height (src_det_dist times z) and z_sq. The tables are aligned and padded with zeros by kZTablePadding entries, two vectors of the widest target, so a vector load at the end of a row segment stays inside the table. column_view and the scratch constants probably move out of this header into the per-target or view-block code. sample_limit stays, because its float comparison still decides whether a position has a sample and its neighbour, NaN and infinities included.

The scratch bound no longer lives in a constant. It comes from the allocator's kernel_bytes. scratch_bound_for_views gives a bound that yields about the requested number of views, at least that many and at most kMostViewsPerBlock, for a given team, so tests can force several blocks. The instruction-set cap is parsed case-insensitively by parse_isa_cap. A null, empty or unknown value means no cap. fast_kernel_target reports the target within the cap as it stood when the variable was first read.

Other code has to follow. kernel_fast.cpp becomes the team driver with HWY_EXPORT dispatch, and the vector code moves to kernel_fast-inl.h. The tests switch from block kernels run in pieces to volume kernels run with a team_setting. The fuzzer splits its team byte: the low two bits give the thread count, and the next three give the views per block, with 0 meaning fbp's own bound.

The tests should pin the fast kernel to the one-thread reference bit for bit on every target, across several team sizes and several block lengths. That includes blocks that end mid-volume and a last block shorter than the others. Stale volume contents must not survive, and the guards must stay intact. They should also cover nz values that do not fill a vector, so the padded table tail is exercised. parse_isa_cap needs checks for mixed case, empty and unknown names.